Adding many lines at once to an unsorted string list, as when loading a file, still goes through the general single-item insert for every line. Each line pays for index routing, start-offset bookkeeping and a split check, even though bulk loads only ever add at the end. Bulk adds should do only the work an append needs, with exactly the same contents, order and block layout as before.

Today TStringList::AddStrings, when the list is not sorted, calls items_.Insert(items_.Size(), …) once per line. Inside Insert, an append opens a fresh block reserved to kMaxBlock + 1 when the last block is already at kMaxBlock. It then picks the last block, bumps size_, calls ShiftStarts(b + 1, 1) (which does nothing for the last block) and checks whether to Split. None of that branching is needed for a run of appends. I want a bulk path in TStringItems that takes the whole vector by rvalue and moves each text into the last block with a null object. It should open a new block whenever the last block reaches kMaxBlock. I'll pull the "open a block" step out of Insert into a private OpenBlock so both paths reserve space and record the new block's start in starts_ identically.

Appending never changes existing starts_ entries, and the bulk path never fills a block past kMaxBlock, so it needs no split. That matches Insert, where an append never overfills a block either. Insert splits any block that grows past kMaxBlock, so the last block can be at most full when a bulk append begins. An empty input is a no-op, and AddStrings already returns early for it. The sorted path and the single Changing/Changed pair stay as they are. A test should append enough lines to cross several block boundaries, starting from both an empty list and a partly filled one, and check every index, Size(), and that later Insert and Erase still land on the right items.